A request whose head can be framed two ways, such as two differing Content-Length values, a bare LF, or white space before a colon, can leave a worker reading the socket while the client trickles bytes. Enough of these hold every worker, and legitimate light calls then wait. Every request should be framed once and no worker should ever wait on a client.

Today the head reader reads the head and, for acceptable requests, the body. The worker's stream then falls back to reading the socket, with each read waiting up to kReadTimeoutSeconds. That fallback waits the same kReadTimeoutSeconds that the loopback server's set_read_timeout call passes to the library. If the library frames the head differently from our check, for example by taking the second of two Content-Length values or splitting on a bare LF, the worker keeps reading. A client sending a byte every 200 ms restarts that timeout each time. I am making the head reader frame once and refuse any head its checks reject. The worker's stream will end at what was buffered and never touch the socket. With no socket reads left for a worker, the read timeout has no purpose, so I am dropping both it and kReadTimeoutSeconds.

One consequence: a body with more JSON values than any command takes is now read to its end and dropped in the reader rather than kept. The route handler must ask served_body_had_too_many_values() and answer with too_many_values_text before it binds arguments. The test should open more two-way-framed connections than kWorkers and trickle bytes on them. Meanwhile a light authorised call must still be answered promptly.